In a Shift_JIS, EUC-JP or ISO-2022-JP request, encoded words in the Japanese charsets are handled differently from all other words. They are converted one at a time, so a character split across two adjacent words is lost. The white space between such words is kept, although mail programs drop it. Labels like "x-sjis" or "eucJP-ms" are read as ISO-2022-JP instead of what they name. An ESC or zero byte carried inside a word's text reaches the output as it is. Every word should instead be read the way mail programs read it, and valid Japanese text should keep its bytes.

Today there are two paths. `MailReadingOf` returns `kNone` for Shift_JIS, EUC-JP and ISO-2022-JP words. It also returns `kNone` for any Japanese or UTF-8 label that `CharsetCodeOf` does not take. Those words carry `word.code` and go through `DecodeQ`/`DecodeBase64` and then `ConvertCharset`, one by one. Only the words with an `Encoding` use the mail decoders and `ConvertMailText`, and only they are joined. The split-character loss, the leftover white space and the mislabelled "x-sjis" words all come from this split.

I want a single reading. `WordEncodingOf` gives every word an `Encoding`:
- Shift_JIS, EUC-JP and UTF-8 come from the code.
- A name of code 0 is looked up as a label.
- Only a name that labels nothing falls back to ISO-2022-JP, which is also the default for a word with no fields.

`word.code` then goes away, and `decode` always calls `ConvertMailText`. Because of that, the empty-text guard that `decode` used to put before `ConvertCharset` must now hold inside `ConvertMailText`. I won't route the Japanese encodings through UTF-8 and Windows-31J like the rest. That path would rewrite valid text, so Shift_JIS, EUC-JP and plain ISO-2022-JP keep the direct converters. Text in ISO-2022-JP-2's own sets still needs the UTF-8 route. Whether `DecodeMailQ`/`DecodeMailBase64` differ from the old decoders on odd input still needs a look.

The direct converters take raw bytes, so an ESC inside Shift_JIS, EUC-JP or UTF-8 text could switch modes in a JIS target. Such an ESC becomes the geta mark in the Japanese targets. In those three encodings an ESC is never part of another character, so only that byte changes. Zero bytes go once the text is read. `ConvertMailText` therefore takes `bytes` non-const so it can rewrite in place. A quick scan for zero and ESC keeps the common word from paying for any of this.

Tests should pin down:
- an "x-sjis" word read as Shift_JIS;
- a Shift_JIS character split over two words surviving;
- white space between two EUC-JP words dropped;
- an ESC in a Shift_JIS word becoming geta in an ISO-2022-JP target;
- zero bytes removed;
- an unknown label still read as ISO-2022-JP;
- "GB2312" still decoded.